When a text row is milled in a simulated run, its letters never appear on screen. The cuts come and go, but the strokes and the dotted travel lines between them, which a redraw shows, are missing. Users expect the simulation to draw the text as a redraw does: dotted travel lines when travel moves are shown, and each stroke in the pen of its mode. The first travel line should start at the workpiece zero. The text tests also need to pin down two other things: Courier's narrow glyphs keep a full cell's width, and a font named in another letter case is still found.

Today there are two `Text_Schreiben` overloads. The `DrawContext` one draws each stroke from the layout sink. It starts with a dotted line in `FarbeLeerfahrt` to the stroke's start if `DrawLeerfahrten` is set and the mode is milled, and a plain `moveTo` otherwise. Then it sets `outlinePen` for the mode and draws the points. The `MillContext` one only drives the motion primitives: pump off, `cncMoveTo`, pump on, plunge with `cncLineTo(0, …)`, then `cncLineTo(1, …)` per point. It never touches `context.canvas`. So a simulated run shows only what the motion primitives draw themselves, the wide cuts in the cut colour, and never the text strokes.

I lift the travel-and-pen logic from the redraw into a shared helper, `drawTravelToStroke`, and call it from both overloads, so the two cannot drift apart. Order matters in the milling overload. The travel line has to go from where the previous stroke ended, so I draw it before `cncMoveTo` moves the canvas pen. Setting the mode's pen at that point has a further effect: the plunge and cuts the primitives draw afterwards inherit its solid style rather than the dotted one just used. After each `cncLineTo(1, …)` I draw the segment from the previous point, moving to its start first, because the primitive's own line has left the pen at the end. A guard on `canvas != nullptr` keeps a real run without a canvas exactly as before.

I considered letting the motion primitives draw the stroke too. They don't know the text's mode or its pen, though, and redrawing in the layout sink matches what a redraw does. The screen picks the drawn stroke up with the next cut or at the end of the row, so I need no explicit flush.

The first travel line must start at the workpiece zero, because that is where the tool is, not wherever the last redraw left the canvas pen. In the panel-level test that is pixel (40, 500), even after the pen was moved to (700, 10). That probably means `fraesenAusfuehren` has to move the canvas pen to the origin before milling, so that part needs a look. The row-level test, by contrast, sets the pen to (7, 9) and expects the first dotted line from there.

The tests pin down the full sequence for "AI" in normal.cxf at (10, 20), which is pixel (80, 420). First comes a dotted travel line from (7, 9). Then two wide cut lines, the zero-length plunge and the cut. Then the stroke solid at width 1 in `FarbeJa`. The same pattern follows for the second stroke of A, whose travel is zero length, and for the I, reached by a travel line from 104 to 113. With `DrawLeerfahrten` off, I expect three stroke lines and no travel lines.

In the word-layout cases I add Courier "IIA" at 9 mm. I is narrow but takes its cell of 3.6 mm, so the second I sits at 15.85, the A at 21.70, and the width is 17.7. Whether the layout already enforces that minimum needs checking. "NORMAL.CXF" should lay out exactly like normal.cxf's "AI", with width 11.85, so font lookup has to find a file that differs only in case. The first choice is the exact name; otherwise the first match in byte order, however the folder lists its files. The metrics are those of a name that is not built in.